The event push tests still set their own short intervals. The rig starts from a fixed set of fast service timings, and some tests then overwrite single values, such as a 600 ms retry delay or a 300 ms push timeout. As a result, the link's intervals and the services' intervals no longer keep the proportions they have in operation.

These tests should run on operation's intervals, all scaled down by one factor, with no single timing hand-picked. The one check that depends on timing should follow the delay the rig actually uses. That way the tests exercise the same ratios that real lockers see.

Today each test builds a plain `ServiceRig`. The rig's `timings` come from its own hard-coded fast set. `acknowledgingNothingWaitsTheRetryDelay` then writes `retryDelay = 600ms` and asserts that the second push came at least 570 ms after the first, which allows the timer to fire 5 % early. The failure test writes `pushTimeout = 300ms` so that an ignored push times out quickly. Both numbers are local guesses, and the timeout is deliberately out of step with the retry delay and the link's own timings.

The rig is moving to one factor applied to both the link's and the services' intervals. It gains a constructor that takes that factor and passes it on to the link's rig. So in this file I drop both overrides and ask for a fiftieth of operation's intervals in the three tests that depend on timing. I chose a fiftieth because it makes the retry delay 1.2 s and the push timeout 400 ms, according to the comments I am writing next to each rig. That is still short enough to wait for.

The alternative is to keep overriding fields after construction. I reject that because it again breaks the proportions the factor is meant to preserve.

The elapsed-time check must not keep the literal 570. I express it as 95 % of `rig.timings.retryDelay.count()`, so the bound follows whatever factor the rig uses. The integer arithmetic truncates, which only loosens the bound slightly. I keep the wait on the second push at `kManyCommitsMs`, which at 60000 ms is far above 1.2 s. The test of a push that marked nothing also gets the same factor, because its next try depends on the retry delay.

The sibling test file for readings needs the same treatment: its push timeout override goes, and its retry tests get the factor. What these tests must still pin down is that the same ids are pushed again no sooner than the scaled retry delay, that exactly one push-failure critical message is logged, and that every event ends up synced.